When someone types a fraction into a whole-number field, say 50.5 into "Ручн.Уст", the refusal reads "enter an integer from 0 to 100". The number is inside that range, so the message reads as if it contradicts itself. Such a value should instead be refused with the two nearest values the field can take. Separately, the picture-size dialog ("Размер изображения") should check its width and height by the same field rules as every other numeric field. A side outside the allowed limits should be refused with the usual message, never quietly adjusted to fit.

At present `Take` looks up the rule for the `FieldKind`, parses the text, and returns `Refused` with the generic range text whenever `Holds` fails. For an integer field `Holds` fails for two different reasons: the number is out of range, or it is a fraction. Both get the same "Введите целое число от … до …". For a fraction inside the range, that message tells the operator nothing useful. `kRules` is indexed in `FieldKind` order and has ten entries. The picture sides have no rule, so the dialog can't go through this path.

I'll add `BetweenStepsText(field, lo, hi)` next to `RefusalText`. It says the value is wrong and names the nearest allowed values, using `BoundText` so each number is written as the shortest text that reads back to it. In `Take`, when the check fails, I treat the value as "between steps" only if it parsed, the rule is integer, the value is finite, and it lies strictly between `rule.min` and `rule.max`. In that case I report `floor` and `ceil`. The rules' bounds are whole numbers, so both neighbours stay inside the range. A value like 100.5 for a 0..100 field fails the strict upper comparison and keeps the range refusal. Floating fields always fall through to `Refused`. One trap: `ceil(-0.5)` is negative zero, which would print as "-0". Adding 0.0 to each bound inside `BetweenStepsText` normalises it.

The level conversions file has its own grid of sixteenths and calibrated values and will use the same text for a typed value between two stored words. The function therefore takes explicit `lo` and `hi` rather than a rule. For the pictures, I add `PictureWidth` and `PictureHeight` to the enum and two rules at the end of `kRules`, bounded by `kMinPictureSide` and `kMaxPictureWidth`/`kMaxPictureHeight`. The array size goes from 10 to 12, in enum order. The dialog moves from spin boxes to line edits validated on OK through `IntegerFromText`, so it needs the `UserInterface` to show the refusal. Its callers probably need a look to pass that in.

Tests should pin down these cases. 50.5 in `PwmManual` names 50 and 51. -0.5 in `Level` names -1 and 0, not "-0". 100.5 and non-numbers still get the range refusal. A fractional coefficient stays accepted. A picture width of 15 or 8001 is refused with the range message, and 16 and 8000 are accepted.